Several test files each carry their own private copy of a read-whole-file helper, and some also carry a write-whole-file helper. The copies differ a little: one goes through ReadTextFile and one inlines the stream code. The test support code should give one shared way to read and write a file's raw bytes, so every test compares files the same way and the copies stop drifting apart.

This engine-run test has its own anonymous-namespace ReadFile. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The test uses it to check that the error file is empty and that the result and sites files hold the sample text. MainWindow-style tests and another test file have near-identical ReadWholeFile and WriteWholeFile copies. The fragment-table tests instead use FileBytes, which goes through ReadTextFile plus an EXPECT_TRUE. A fake plug-in inlines the same stream code to read its parameter file. That spread of copies is the problem.

The scratch-folder helper is already included by every one of these files, so I'll declare ReadWholeFile and WriteWholeFile there and define them next to ProgramFolder, keeping the binary stream behaviour. A file that can't be opened reads as "". Here that matters for the error-file check: a missing error file still compares equal to "". Afterwards I'll drop ReadFile and the now-unused fstream and sstream includes here, and replace the three calls. The existing assertions should keep passing unchanged, since the bytes read are the same as before.